When headless Chromium hangs in the browser-rendering helper, run_chromium waits up to 240 seconds before timeout kills it. A stuck render holds up the suite for four minutes. The limit should be lower so hangs fail faster but real renders still finish.

In run_chromium, the shell command sets up a per-tag artifact directory and a profile. It points HOME at that directory and runs the given chromium binary under `timeout -k 10 240` with a long list of headless and no-network flags. Its stdout and stderr go to files in the directory. If Chromium stalls, and headless runs with the proxy pointed at 127.0.0.1:9 probably can, the test blocks for the full 240 seconds, plus a 10-second grace period before the kill.

I'm halving the limit to 120 seconds and keeping the 10-second kill grace as it is. Changing only the number in the command is the smallest fix, and the rest of the command stays the same. A timeout that is too short would turn slow but healthy renders into failures, so 120 still leaves a wide margin. I should check whether any caller or message quotes the 240-second figure. A test should show that a normal page still renders within the new limit.